A `SharedStr::Stock` holds its own copy of the text it hands out and always counts a full batch of 64 references ahead. Because of this, every stock adds a reference on top of the holder's, and even a text copied only once or twice pays the same costs as a heavy user. The holder already keeps the text, so the stock's own copy is redundant.

The stock should lean on the holder's text instead of keeping its own. A lightly used stock should cost no more than plain copies would. The holder should be able to drop or replace its text before the stock ends without the buffer being lost or leaked.

Today `Stock` keeps a full `SharedStr text_`, moved in at construction. When `left_` hits zero, `take()` adds `kBatch` to the count in one go, and `give_back()` subtracts whatever was left. The `text_` member guarantees that the subtraction never brings the count to zero, which is why `give_back()` never frees anything. There is also a `text()` accessor, and the tests use it to compare buffers.

Every holder I know of, the cache entry's sender, protocol and source stocks and the identifier slot, already keeps the text it builds the stock from. So the stock's own reference is redundant. On top of that, a fixed batch of 64 means a request made once still bumps the count by 64. That is harmless for correctness, but it does no better than plain copies would.

The plan is to store only a raw `Rep* rep_`, taken from a `const SharedStr&`, and not add any reference at construction. Each rise then adds `batch_`, which starts at 1 and doubles up to `kBatch`. Over n takes this adds about n references, spread over roughly log n atomic operations while the batch grows, and one per `kBatch` takes after that. The catch is that the stock no longer owns a reference. If the holder drops its text while the stock still has references counted ahead, those references are what keep the buffer alive, so `give_back()` must free it when its `fetch_sub` returns exactly `left_`. Copies already taken stay valid as ordinary texts. When `left_` is zero, the stock touches `rep_` only on the next `take()`, and by the contract the holder still keeps the text then. I considered keeping `text_` and only adding the growing batch, but that would leave the extra reference and the double ownership in place.

Moves need care. The moved-from stock must become the empty stock: `rep_` null, `left_` zero, `batch_` reset to 1. That way its destructor gives nothing back and its `take()` returns empty texts. Move assignment first gives back its own references, possibly freeing an old buffer whose holder has already let go. An empty `SharedStr` has a null rep, so both `Stock()` and a stock of `""` still hand out empty texts. The `text()` accessor goes away, which means any caller using it needs a look. In the interpreter code, the slot should build its stock from `slot.identifier.text()`, the text the slot actually holds. I should also reword the comments on the cache entry's stocks to say that the entry holds the texts.

The tests should pin down a few things. Counting must still come out equal to one-by-one copies, checked for 0, 1, 2 and 3 takes as well as around `kBatch`. While the stock lives, the count should be between 1 + taken and 1 + taken + `kBatch`. Two takes should leave exactly one reference counted ahead, so `use_count` is 4 with the holder's copy. Dropping the holder's text and then replacing the stock should leave the first copy as the sole owner with its contents intact. After a move, the moved-from stock should hand out empty texts.